The library's public header offers keyboard and joypad input but nothing for the mouse. A program cannot learn where the pointer is, which buttons are held, or how far the wheel has turned, and it cannot hide the cursor over the main window. Games built on the library need these to drive menus, aiming and scrolling. The wanted outcome is mouse position, buttons, wheel and cursor visibility, reported in the same coordinates that drawing uses.

Today the header stops at IsKeyDown and the joypad calls, so the input layer has no mouse state at all. InputState holds a key table and the pad records but nothing for the mouse. The new queries belong next to IsKeyDown, and I declare them there with doc comments that fix their contracts: a button mask with left, right, middle and the two side buttons; a point in screen coordinates; the wheel in whole notches; and a visibility flag.

The position has to be in the coordinates that drawing uses, not window pixels. A scaled window, a half-size screen or full screen would otherwise give a different origin and scale from the ones the program draws in. Over the border or beyond the picture the point simply lies outside the screen, and I do not clamp it, so callers can tell when the pointer has left. Before the pointer has ever been over the window there is no position to give, so the call returns -1.

For the wheel I add mouseWheel to InputState. It holds the turn not yet reported, at 120 per notch, so whole notches are handed out and a part of a notch is kept for the next call. The wheel returns 0 rather than -1 on failure, because -1 would read as a notch. Like IsKeyDown, each query starts input again if something had ended it; StartInputForQuery gives that shared path and refuses to start it once the window is closing. The cursor call accepts only 1 or 0. Switching the window mode shows the cursor again in a window and hides it in full screen. Tests should cover the calls before InitLibrary, a bad flag, and two half-notch turns adding up to one notch.